The test that checks a pressed key looks like the released key moved two pixels down has to follow a change in how keys are drawn. Keys are becoming part of a zoomable face. A released key is painted by the face and not by the key widget. A pressed key shows a lowered cap with the plate around it. Grabbing the key widget alone no longer shows what the user sees. The test should compare what is actually on screen at the key, and it should still catch a press that does not move the picture.

Today the test grabs the key widget itself before and during a mouse press. It shifts the pressed image up by two pixels (scaled by the device pixel ratio) and expects every pixel to match over the whole widget. That works only while CBmpBtn paints both states through PaintKey with m_pressed. With the new drawing, paintEvent returns early when the key is not pressed, so the face beneath shows the released key. When pressed, the key draws a cached DownPicture made of PaintKeyBackground plus the lowered cap. A grab of the key alone would show nothing useful when released.

So I grab what is seen: the face widget over the key's geometry, which includes the child key widget on top. Win().Face() is used for this, so the test needs the face_widget header. The comparison can no longer cover the whole rectangle. The plate around the cap stays put while the cap moves, and the rounded corners let the plate show through differently. I keep the loops inside the cap. Rows start at one ratio unit and end `shift` short of five ratio units from the bottom. Columns skip five ratio units on each side. The margins are in device pixels, so they scale with the ratio just as the shift does. I also drop the needless `pressed` alias and send the events to `key` directly.

The test should pin down two things. First, inside the cap the down picture equals the up picture moved two logical pixels. Second, the existing follow-up check still asserts that the unshifted images differ, so a press that draws nothing new cannot pass.